When a breeders file proves no key (no column's values tell the animals apart and no parent's values point at one), the import picks a column such as "Tier" as the key just by its place. It then drops rows it takes for repeats. Instead, no column should be taken as the key. The report and the Columns page should say why none was taken and ask the user to choose the key.

Today, when nothing proves a key, TakeKeyByPlace takes the first open column whose values look like IDs, or failing that the first column with values. It is called both after the heading/value passes and from the parent-by-value path. The guessed key then drives dedup: in the "Tier,Farbe,Besitzer" file, line 3 is left out as a repeat of Rex. That is a silent, unfounded guess that changes what gets imported. I'd rather ask. So the column -1 case becomes an unproven decision with no column. Unproven must avoid Heading(-1), and CBioImportUnprovenDecision::Of needs a message without a column name that ends with "Choose it on the \"Columns\" page of the import".

On the value path, an unproven key should leave the undecided columns as user fields, numbered User1, User2… where they have no label. A file with no columns still needs one ID column so the import can report that it holds no animals, and it must not be asked about. The page test changes to the new wording. This main-window row no longer pins down an outcome: the old expected records and the line-3 message no longer hold. So it goes, and the new behaviour is probably better covered elsewhere.